When a print job's filter fails, the follow sometimes reports it as a printer problem with "Filter failed" rather than as a stopped job. CUPS stops such a job a little later, and how much later depends on machine load. Users should be told the job was stopped whenever CUPS gets there before the follow ends.

While followJob waits on a job, it takes a problem message from the job, or failing that from its queue, and marks the outcome Troubled. If the same kind of message is still there on the next read, it returns at once. That assumes "Filter failed" shows up only a moment before CUPS stops the job, so the stop will be seen first. On a busy machine the gap is longer. Two reads in a row both see "Filter failed", the loop returns early, and the user gets a printer problem instead of a stopped job.

The fix is to treat a message containing "filter failed" (case-insensitive) as a sign the job is about to stop. It still marks the outcome Troubled with that reason, but the two-reads rule no longer returns early on it, so following continues until the stopped state is read. If the follow ends first, the outcome stays Troubled with that reason. I prefer this to counting more repeats or waiting longer, because any count or delay is still a guess about load. Tests should cover three cases: a job that says "Filter failed" over several reads and is then stopped should come out as stopped; a follow that ends while the message is still there should stay Troubled; and other repeated printer problems should still return after the second read.